Launching an application on Linux blocks the calling thread until the spawn call returns, so the UI stalls while a program starts. The spawn should happen off the event loop, with the launch result (the pid or the error text) delivered back on the launcher's thread afterwards. The existing failure message and the wait for the new process's arguments must keep working unchanged.

Right now `LinuxProcesses::launch` calls `launcher_.start` synchronously and gets a `Started` back. A pid of zero or less becomes a Failure reading "The application %1 could not be launched." with the error text. Otherwise it starts a QElapsedTimer and calls `settle` to wait on the event loop until the new process's arguments are laid out. The blocking part is inside `ProcessLauncher::start`, which runs `posix_spawn` directly on the caller's thread. I'm moving that spawn onto a worker (`spawner_`). The result gets posted back to the launcher's own thread with `QMetaObject::invokeMethod`, and `watch(pid)` runs there too, so `start` now takes a completion callback and returns nothing.

On this side, the body after the spawn moves into a lambda that captures `this`, `canonical`, `name`, and moves in `completion`. It has to be `mutable` so `completion` can be moved into `finish` or `settle`. Capturing `this` means the lambda relies on the LinuxProcesses object outliving the spawn. I probably need to check how teardown and the launcher's destructor handle work that is still pending. A test should confirm three things: a failing launch still reports the same message with the error, a successful launch still settles to the right pid, and `launch` returns before the completion runs.